Generating the dictionary for a virtual-object project in which an array object has only sub-index 0 probably yields wrong output today. The array header entry may be missing or miscounted, or the generated C may not compile. An array with no entries beyond sub-index 0 should come out as one compact entry, and the generated code should build.

When an array object has entries, the generator probably writes them as one compact description whose count comes from the entries after sub-index 0. When the array has no such entries, that logic most likely either drops the sub-index 0 line or makes an object header whose count or index is wrong. I still need to look at the generator code to find where the count is worked out. The expected output is a single sub-index 0 line flagged CO_ATTR_DYNOD | CO_ATTR_COMPACT, and an object header for 0x2400 with 1u description and 0u as its third field, typed CO_ODTYPE_ARRAY. I am handling this inside the existing compact-array path, not with a special branch for empty arrays, so the output format stays the same either way.

The test builds a virtual project with one array, 0x2400, holding only sub-index 0 as Unsigned8. It checks for the exact compact sub-index 0 line and the header prefix, and it runs checkCompiles so the output is known to build. It calls generate(db, true, true, false) but checkCompiles(db, true, false), and it sits with the other tests in the private slots list.